The work bounds that stop runaway symbolic computations are scattered as literal numbers across several command files. Symbolic matrix elimination, Solve, and Sum/Product ranges each hard-code their own. That makes the bounds hard to review or tune together. The limits should come from one shared place, so they can be seen and adjusted side by side. Behaviour for any given input must not change.

In the matrix elimination code, kMaxSymbolicWork is 2.0e5 and kMaxSymbolicSizeWork is 1.0e5. The first caps how many entry operations a symbolic elimination may take. The second caps the summed sizes of the trees it combines, because symbolic pivots grow into rational functions. Solve and the Sum/Product range check keep their own literals in the same way. I'll add a common limits header under the base commands directory. I'll keep the local constant names and set each one from the matching limits value. This keeps every use site the same, and EliminationWork and its callers stay as they are. I won't rename every use site to the shared name. That would cause churn and would lose the local comment that explains why the size bound exists.

The shared values have to equal today's literals. For elimination they should be 2.0e5 and 1.0e5. That header still needs a check, because a typo there would quietly change what is refused. While I'm in the file, I'll reflow the cofactor ternary in SymbolicInverse to match the formatter; it behaves the same. A test should pin down the boundary: a symbolic matrix whose work sits just under the bound still inverts, and one just over it is still refused with the same message.